The conflict check in explanation() (lock, update and deadlock conflicts) is split across two lines, while the neighbouring checks are each written on one line. It should be on a single line so the function reads consistently. Behaviour and the Turkish message must not change.

explanation() maps Firebird errors to Turkish messages. It looks at the text for the "already opened with engine instance" case and calls hasCode on the status for the other cases. The branch for a record being changed by another user ORs three hasCode calls: isc_lock_conflict, isc_update_conflict and isc_deadlock. It is the only condition here that wraps onto a continuation line. The other checks nearby, such as the isc_string_truncation one, fit on one line. This is purely a layout difference.

I am joining the three calls onto one line. I am not splitting them into separate if statements or moving them into a helper, because either would add structure for no gain and would repeat the return string. The order of the checks and the short-circuit OR stay the same, and so does the returned text, so no test needs to change. The joined line is probably longer than the other lines. I still need to check that the project's formatter config allows that length, or it will wrap the line again.